Opening a huge file as a picture, whether it is named .shg or is any other file, reads the whole thing into memory before deciding anything. A file far larger than any help picture could be should be refused at once with a clear error saying it is too large to be a picture. It must not exhaust memory.

LoadPictureFile currently goes straight to building a TShg. It checks the extension or the "BM" head and then reads the whole file. Nothing bounds the size, so a multi-gigabyte file gets slurped before it fails to parse. I'll check the size with std::filesystem::file_size first and throw an Error ("The file … is too large to be a picture.") when it exceeds a fixed cap of 256 MiB. I'll use the error_code overload, so a file whose size can't be read still falls through to the usual open and parse errors. The check happens before the bitmap/SHG dispatch, so renamed bitmaps are covered too. The header comment says Import also reads files this way, so that path probably needs the same limit and still needs a look.

In the OpenDispatch table I'll add a "huge.shg" row that expects that error and no new child. To avoid writing 256 MiB, I'll write the small content and then resize_file it to the cap plus one. That makes a sparse file that takes no disk space. The row is exactly one byte over the cap, so the test does not pin down that the comparison is strict.